The command-line dump (and the streamed conversion path) currently needs the whole sheet loaded into a Workbook before any cell is printed. Dumping should follow rows as they are read, so large sheets do not wait on a full load. The CellDump tests must keep passing against the new dumping interface.

Right now DumpCells takes a const Workbook and walks it with ForEachCell, so the whole sheet has to be read before the first line is written. I am changing it to pull rows from a SheetRows source one at a time, writing row number, column and escaped text for each cell, and counting how many lines it writes through a size_t out-parameter. The CLI Dump action will then probably go through a streaming entry point that can tell stderr when a dump starts over. Every caller that holds a Workbook now has to wrap it in HeldSheetRows and supply a counter. In the corpus and CSV tests the OpenWorkbook include moves to workbook/open.

In this test file each test builds its own ostringstream and calls DumpCells directly. The TestPackages helper Dump(const Workbook&) already does that wrapping and returns the string. So I will include workbook/TestPackages.h, drop the local stream and <sstream>, and compare Dump(cells) directly. That keeps the escape cases for backslash, tab and line ends pinned through the new path. It also keeps the case that a sheet whose only cell is empty dumps nothing.